In stock_item_indexes, the second branch of the conditional that picks the T_W_O_K index key is indented one column off from the line above. It should line up with the `?` so the file is formatted consistently and reads cleanly. Program behaviour must not change.

In the branch taken when AS_GRUPA.TXT exists and the site has the T_W_O_K field, stock_item_indexes calls add() with a conditional expression. If rules.group_by_name is set and DOVUDEV.TXT is present, the key is "t_w_o_k+nazwa+mag+indeks". Otherwise it is "t_w_o_k+mag+indeks". The false branch sits on a continuation line that is indented one space more than the column of the `?` on the first line, so the two arms do not line up. This looks like a hand edit that drifted, and it probably trips any formatting check run over the file.

The fix is to remove that one space so the `:` sits under the `?`. The expression and both key strings stay exactly as they are, and so does the AS_ATEST.TXT check that follows. Reflowing the call onto one line or rewriting it as an if/else would change more than the stray space, so I am not doing that. No new test is needed because index selection does not change. Existing tests of stock_item_indexes should pass as they are, and a clean formatter run on the file is the real check.